The key file reader and the UTF-16 decoding of the key file need firmer rules and firmer tests. A file written to cause trouble, such as a few MiB of distinct entry names followed by thousands of distinct section headers, must still be read in a moment rather than stalling the run. Several cases also need to be settled so they cannot drift: a [KEYS] section that follows other sections, a header missing its closing bracket, an entry repeated after every wanted name, and a second [KEYS] section. Long UTF-16 text full of surrogate pairs must decode exactly, wherever the pairs fall.

The reader resolves one entry name at a time from a parsed key file. The existing cases already pin down several rules: an entry in another section is ignored, a section called KEYSET is not KEYS, and a NUL ends the text. Some rules are still open, though. Nothing yet says that a [KEYS] section coming after [A] and [B] is still found, that "[KEYS" without its bracket still opens the section, or which value wins when a name appears twice. I want each of these fixed as a table row in FindsCodesByTheRulesOfTheFile, so the one loop also checks that rejected_value stays false.

The repeated-entry row is meant to catch a shortcut. I list every entry the program looks for, each set to 1, and only then give KeyABC twice, first as 0x11 and then as 2. The expected result is 0x11. A reader that lets a later line overwrite an earlier one gets this wrong. The first occurrence must win even when it is the very last name looked for.

The bigger worry is cost. I have not yet confirmed how the reader scales, and that needs a look. Rescanning the text for every wanted name, or comparing every section header against every name, would grow badly on a hostile file. So I want the reader to look at each line once and keep the first value it meets for each name. The test builds about 3 MiB of distinct Entry lines under [KEYS]. It then adds KeyUp = 0x11 and keyup = 0x12, pads the file to about 5 MiB with distinct [SectionN] headers, and ends with a second [KEYS] section holding KeyDown = 0x13. KeyUp must come out as 0x11. KeyDown must come out as the given default, because only the first [KEYS] section counts and the later one is ignored. The test does not time itself. It relies on a one-pass reader finishing fast, while a slow one makes the suite visibly drag.

The UTF-16 side has the same kind of risk at a finer grain. If decoding works through the input in fixed-size pieces, which I think is likely, a surrogate pair split across the end of a piece must still join into one four-byte UTF-8 character. It must not turn into two U+FFFD. The short sample in Utf16IsDecodedToUtf8 is too short to reach any piece end. So I add 50000 characters where every third one is U+1F600 and the rest are "я". I then prefix that with zero to three 'a' characters, so the pairs land at every offset relative to wherever the pieces end, and check both byte orders.

For the long comparisons I use EXPECT_TRUE on equality rather than EXPECT_EQ. A failure then reports the shift instead of dumping hundreds of kilobytes of text. The existing checks that a lone surrogate and an odd last byte become U+FFFD remain, so hardening the joining must not loosen that rule.

Other parts of the project are being tightened at the same time, such as how values are reported and how inputs are opened. These reader tests stand on their own, though. Whatever the reader's inside looks like, the tests should pin first-wins, first-[KEYS]-only, the tolerant header, and a one-pass cost.